The link host tests still carry two helpers for reading an output channel record, one from the live image and one from the emulated device. They look unused now. Dead helpers mislead readers and can draw unused-function warnings, so they should go.

The anonymous namespace in this test file defines LiveOutputRecord, which copies OUTPUT_CHANNEL_RECORD::SIZE bytes from g_CurImage at IMG_OUTPUT plus the channel offset. It also defines DeviceOutputRecord, which finds the same span in the emulator's device image through emu::GetBlockLayout and emu::RecordOffset. Both were probably meant for tests comparing the output record the host holds with what the device received. They are likely unreferenced now, as the link work moves on, for example the view handing itself to the serial side through SetLinkUi and gaining ShowApplicationError. An unused function in an anonymous namespace triggers an unused-function warning, and that becomes a build break if warnings are errors.

I first check that no test in the file still calls either helper. If nothing does, I delete both and keep QueueUnderLock and the other helpers as they are. I don't keep them "for later". If an output-record comparison test is needed again, it can bring its own helper and the layout call it depends on. After deleting them, I check whether this file still uses IMG_OUTPUT, OUTPUT_CHANNEL_RECORD or the emu layout header. If not, those includes can go too. No new test is needed. The build and the existing link host tests passing unchanged is the check.